Practice data on a shared computer can be read by other users. Catalogue folders, databases and key files are created with default permissions, and files left by earlier versions stay open to group and others. Everything under the data folder should belong to the owner alone.

Today the data folder gets owner-only permissions only when the instance lock creates it fresh. Catalogue folders are made with plain fs::create_directories in add_catalog, open_catalog_database, set_up_practice and the dictation ModelFolder, so they and the files inside them follow the umask. An existing folder keeps whatever permissions it had, including ones left by older versions. I could keep patching permissions at each call site, but that spreads the rule thin. Instead I want one platform helper that creates folders owner-only. The primary instance then makes a single pass that tightens what is already there. Only the primary does this, because another process may be using the folder.

The tests should pin both halves down. This catalogue test creates two practices and a second catalogue, walks the data folder, and checks that no regular file or directory has any group or others bit set. It also requires at least eight entries, covering both databases, their key files and their folders, so an empty walk cannot pass. A separate instance-lock test starts with a 0644 database in a 0755 folder and expects 0600 and 0700 once the primary takes the lock.